The Set Radio Frequency popup decides what counts as AM and reads typed numbers in its own way, using a threshold and C-style parsing that differ from the station editor, the scheduled-event editor, the recording details and the radio menu. The same frequency can be shown, classified or accepted differently depending on where it is entered. Typing an unusable value in the popup is also silently ignored, so the user has no idea why nothing happens. The popup should follow the same band rules as the rest of the app, and it should show a short hint when the typed text is not a valid frequency for the current band.

Today the popup reads the leading number of the typed text with `std::sscanf` on the Latin-1 bytes and formats with `QString::asprintf("%1.1f ...")`. To choose between the AM and FM band it compares against a bare `1.76f` in three places: the constructor, `EnterAm` and `EnterFm`. There is also a `kAmLimit` constant holding the same value, and none of those three places uses it. Elsewhere the rules differ. The station dialog treats anything under 2.0 as AM. The event code uses a local `IsAm` that checks for values between 0.5 and 2.0. The recording details use their own ranges, and the tuning code uses `kAmTuneLimit`. These are separate copies of one idea that have drifted apart.

The other editors are moving to a shared `prefs/frequency_band.h`, so I'll have the popup use it as well. `LeadingNumber` becomes a thin wrapper that returns `band::ReadTyped(text).number`. All three threshold checks become `band::IsAm(frequency, band::Context::kScan)`. I'm using the context-taking form rather than one global cutoff because the existing call sites really do use different limits: preset display works with 2.0, while this popup and scanning use 1.76. Merging them into one number would quietly change behaviour somewhere. I still need to confirm that `kScan` matches the old 1.76 boundary, so that a radio sitting just under or over it enters the same band as before. The dead `kAmLimit` goes away, and so does `<cstdio>`.

For `Text` I'll switch to `QString::number(value, 'f', 1)`. The output format stays the same, one decimal place plus " AM" for AM, and the code now matches the Qt-based formatting used elsewhere. The AM value is still the stored MHz value times 100.

The hint is the part users actually see. I'll add a `QLabel` with word wrap under the frequency field, named "hint" so tests can find it. A new `freq_popup::Hint(text, am)` returns an empty string when the trimmed text is empty or when `FrequencyFromText` accepts it. Otherwise it returns a band-specific sentence: 52.0 to 170.1 (x10kHz) with the example 54.0 for AM, and 87.0 to 108.0 MHz with the example 101.3 for FM. `TextEdited` sets the hint before it tries to apply the frequency, so a partial or bad entry gets feedback and the radio is still left alone. `RewriteText` clears the hint because the box then holds a known-good value. `Hint` calls `FrequencyFromText`, which is defined after it, so I need to check that both are declared in the header.

A few edge cases matter here. Whitespace-only text should stay quiet and not nag, which is why the check trims. Switching bands goes through `RewriteText`, so a stale hint from the other band gets cleared. Input that `ReadTyped` understands differently from `sscanf` should be checked against the `FrequencyFromText` body, whose range checks I'm not changing.

Tests should cover several things. `Hint` should be empty for "", for "   " and for a valid "101.3" in FM. It should return the FM message for "200" in FM and the AM message for an out-of-range AM entry. `Text(0.89f, true)` should still produce "89.0 AM", and an FM value should show one decimal. The popup should start in AM exactly when the radio is in the AM scan band, and switching to AM from an FM frequency should still tune to 0.89.